Today, converting a scanned PDF, or any page that holds only a picture of text, gives empty output for that page, because the conversion reads only the text layer. A whole scanned document can come out blank and look like an empty file. Pages without a text layer should be run through OCR: on pages that lack text by default, or on every page when the user asks for it. A page that is truly empty should not be treated as a scan. A scan that cannot be read should be counted, not silently dropped.

At present the PDF wrapper can open a document, count its pages and extract each page's text through poppler, with a flag saying whether the page loaded. It has no way to produce pixels. OCR needs a raster image of the page, so the wrapper needs a render entry point. It should draw a page at a requested DPI into an 8-bit grey buffer and return the width, height, bytes per row and the DPI it actually used. Grey8 is enough for OCR and keeps memory down. Antialiasing for shapes and text should help recognition.

Page size is the main risk. A poster-sized media box at OCR resolution could allocate a huge image. So I will compute the page area in square inches from the media box and reduce the resolution until the area times resolution squared fits under `maxPixels`. That way a large page is drawn smaller instead of refused. The reduced resolution is floored to a whole DPI, and the real DPI goes back to the caller so OCR scales correctly. Pages with zero area, a resolution below 1, an invalid image or a different format all return false. I also check the drawn dimensions against `maxPixels` again, in case poppler rounds up.

The converter uses the same routine at a tiny DPI to tell an empty page from a picture, and it needs the header struct and declaration. Tests should cover these cases: a normal page renders at the requested DPI; an oversized page comes back at a lower reported DPI and stays within the pixel cap; an out-of-range index or a DPI of zero or less returns false; and the pixel buffer is exactly bytesPerLine times height.